This benchmark defines its own high-resolution tick counter, tick-to-microsecond conversion and percentile helper. Other benchmarks probably need the same measurements. The timing code should live in one shared place so every benchmark measures and reports latency the same way, with no copy drifting apart.

Right now the file has three local helpers. Counter reads QueryPerformanceCounter. Microseconds turns ticks into microseconds using a frequency from QueryPerformanceFrequency, which is cached in a function-local static. Percentile sorts a copy of the samples and indexes at share times size, clamped to size minus one. It returns 0 for an empty vector. These are general tools, not specific to this packet-sender/UI benchmark. Keeping private copies in each benchmark invites subtle differences, for example one copy that interpolates percentiles or skips the clamp. So I will move them into a shared bench/timing.h under wendrake::bench. Here I only keep using-declarations, so the call sites can stay as they are.

The shared versions must keep the exact behavior: the empty-vector return of 0, the clamp on the index, and the one-time frequency lookup. Otherwise the numbers this benchmark reports will change. The algorithm and Windows headers may no longer be needed here. I still need to check whether anything else in the file uses them. A small test of Percentile should pin down the empty case, the index at share 1.0, and the median of a small unsorted list.